The screenshot gallery does not include the 分类信息 (classified information) dialog or the 多条件排序 (multi-condition sort) dialog, so these screens never appear in the generated gallery and changes to their layout go unnoticed. Both should be captured with the demo data.

The `shots()` list in the gallery holds pairs of an optional title and a lambda that takes a `GalleryContext`. Modal dialogs are captured through `c.modal`, wrapping `c.mainWindow().run(...)` with the action's name. The entries before this follow that pattern for 恢复 but use `payPreview` for the two print previews, with some given an explicit title and others left empty, probably so the dialog's own title is used. The 分类信息 and 多条件排序 actions have no entries yet, so their dialogs are never rendered.

The simplest fix is to add two more modal entries with empty titles that run each action by name, the same way 恢复 does. A custom capture function like `payPreview` is not needed, because these open as plain modal dialogs. I will add a comment that the 分类信息 dialog opens on 教育培训 and lists every demo record, so anyone reading the list knows what that shot should show. I still need to check that both action names match the registered action texts exactly, because a mismatch would probably make the capture fail or show the wrong thing.